The dialog sources and tests are laid out inconsistently. Some constructor initializer lists, templates and argument lists wrap early, and others run past the line limit. Bring them into one uniform layout so that reviews only show real changes.

In the attention dialog's source, the dlgAttention constructor puts its QDialog(owner) initializer on a separate line. The cmdOK->setGeometry call breaks inside the Twips::Rect braces, so the rectangle's four fields are split across two lines. Nothing about behaviour is wrong. The layout simply differs from what the project's formatter expects, and the same drift appears in the field-edit dialog, its header and several test files. There, short initializer lists, template heads and parameter lists are wrapped while some long .arg chains and calls overflow.

I'll reflow the code and leave logic alone. The initializer goes on the constructor line. For setGeometry, I'll break after Twips::toPixels( so the whole Rect fits on one line, rather than splitting its fields. The include order in the finder-view test also gets sorted. Since this is whitespace only, the geometry values and the connect to QDialog::accept stay identical. The existing looks and dialog tests should keep passing unchanged, which is the check I'll rely on.